The uninstall code that puts AUTOEXEC.BAT back depends on the wizard module. It gets its text-file helpers, the product's marker lines, the file-state names and upper-casing from there, and it gets the drive-root test from the setup routines. These pieces now live in a shared install layer and a small base library, and the uninstaller should use those. The reason is that the uninstaller should no longer depend on the wizard's UI-side code at all. The AUTOEXEC restore must behave exactly as it does today: the same checks, the same reasons when a file is left alone, and the same rewrite.

Right now the AUTOEXEC restore in the Removal class has three jobs. It checks that each recorded file really is the AUTOEXEC.BAT in a drive root. That check splits the full path at the last backslash, tests the head with setup::IsDriveRoot, and compares the upper-cased tail with "AUTOEXEC.BAT". Next it checks that the recorded block starts and ends with wizard::kAutoexecStart and wizard::kAutoexecEnd. Last, it reads the file and the optional autoexec.kav backup with wizard::ReadWholeFile and splits both with wizard::SplitTextLines. From that it either deletes the file or takes out the blocks and writes the result back through wizard::ReplaceWholeFile via the autoexec.k$$ scratch file.

The need is structural. The install-side helpers, meaning the directory table, the undo record constants, the text-file routines and the autoexec step, now live under an install namespace. The general-purpose pieces, ASCII upper-casing and the drive-root test, sit in base. This file still names wizard:: and setup:: everywhere, and it includes "setup/routines.h" only for IsDriveRoot. I want the uninstaller to reach into install and base only, so that pulling the wizard out of the build does not break removal.

I could keep thin forwarding aliases in the wizard headers and leave this file alone. That would only hide the dependency, though, and the sibling uninstall files that handle replaced files, link folders and the record parser are being moved the same way. Consistent qualified names across all of them make more sense. So I swap the includes for base/ascii_case.h, base/path_parts.h and the four install headers. I change the local using declaration to base::AsciiUpper, and I qualify every constant and helper with install::. I also write base::AsciiUpper explicitly in the root-file test, so the using line hardly matters. It is kept mostly for parity with the other files.

The behaviour has to stay identical, and several conditions depend on exact semantics. The first is the upper-casing used against "AUTOEXEC.BAT". If AsciiUpper differed from the old UpperCase, for example by touching non-ASCII bytes differently, the match on odd file names could change. I still need to check that it folds only a–z. The second is base::IsDriveRoot, which gets the head including its trailing backslash and must accept the same forms the setup version did. The third is install::kFileNew, which must keep the same string, because StateOf compares it with what an old install wrote in its record. The same goes for the marker constants, which are compared with the first and last lines of the recorded block.

Other places also need attention. The sibling uninstall files need the same include and namespace swap. Whoever else includes setup/routines.h only for IsDriveRoot should probably move too. The build files have to link the install and base libraries into the uninstaller. If nothing else in this file uses setup, dropping that include is fine.

Tests should pin the existing outcomes. A drive-root AUTOEXEC.BAT whose contents equal the backup plus the block, with state kFileNew and an empty backup, gets removed. A file with the block in the middle has only the block taken out. A file lacking the block is left with "no longer holds the product's lines". A lower-case file name in a drive root is still judged by its upper-cased form. A record whose block lacks the start or end marker is left with "the install's record of its lines is missing".